In the 3D view, only bridge pieces get piers. Any other track raised above its level, such as a ramp climbing to an upper deck or a figure eight crossing over itself, floats in mid-air with nothing under it. Helix columns have the opposite problem: every column runs the full rise of the helix, even where the top turn above it is lower. The upper deck boards should also appear.

Raised track should stand on posts wherever it does not rest on a deck. Helix columns should end under the turn they carry. Posts must not be doubled up.

Today `RebuildScene` calls `AddBridgePiers` and then `AddHelices`. `AddBridgePiers` gathers the ids of pieces whose definition has `isBridge` set. For each visible bridge it places a pier at the start, unless joint 0 leads into another bridge, and another at the end. The end pier is raised by the sine of the grade times `RunLength`. Its local `place` lambda skips any spot within `kMinPierHeight` of a pier it has already made. Every other piece is ignored, however high it sits. `AddHelixColumns` returns early if the rise is under `kMinPierHeight`. Otherwise it draws twelve outer columns and one inner column, all from base to base plus `v.rise`. On a helix with a partial last turn, some columns poke up above the track they are supposed to hold.

I want one routine that handles all supports, so the de-duplication covers everything. It keeps the bridge logic as it is. For a non-bridge piece that counts as raised, it adds a riser at every connector whose height is not resting on a deck. The height at a connector is the elevation plus the sine of the grade times that connector's `x`. I'll put that in a small `EndHeight` helper.

"Raised" needs a definition that other code, such as a check or the 2D view, can ask about too. So I'll expose `IsRaised`. It is true when the elevation exceeds the level height by more than `kMinPierHeight` and at least one end is off a deck. It looks the piece up through `TrackCatalog::Instance()` because it has no catalog parameter. Deck membership comes from `OnDeck` in `view3d/Decks.h`. The deck meshes come from `AddDecks(scene.decks, scene.piers, doc)`. That call goes after scenery and baseboard and is handed the piers, which it probably uses for its own legs.

For helix columns, I'll compute the top from the helix geometry instead of assuming the full rise. There are n = turns × 12 curve segments, with turns clamped to 0–1000. Curve i starts at −90 − 30i degrees and sits i steps of rise/n up. I search only the last twelve segments, from the top down, for one whose start angle matches the column's angle within 1e-6 after `std::remainder` to 360. That gives the highest turn resting on that column. If nothing matches, or n is zero, the top is the base, and the new height test (top − base < `kMinPierHeight`) drops the column. That replaces the old early return on `v.rise`.

The column positions must reach the support pass, or a riser could be drawn inside a helix column. So I'll run the helices first and have them fill a vector of points. That vector is moved into the support routine as its initial `made` list. The 2 mm duplicate check then covers columns, bridge piers and risers together.

Edge cases: a piece whose article is unknown is skipped rather than dereferenced. Pieces on hidden levels are skipped as before. A raised piece with both ends on a deck gets no risers. Bridges keep using `RunLength` for the end height, while risers use the connector's own `x`.

Tests should pin down several things:
- A raised straight off any deck gets two risers whose tops equal its end heights.
- The same piece over a deck gets none.
- A piece within `kMinPierHeight` of its level gets none.
- A one-turn helix has columns whose tops step by rise/12, and the inner column at 90° stops at segment 6.
- A riser that lands on a column is suppressed.
- Bridge pier counts match the previous behaviour.